Between one background tune and the next there is a long silence. The player reports a tune as finished only after the last note's release and the reverb have fully died out, which can be seconds past the file's real end. The game then closes the player and waits for its next poll before starting the next tune. A tune should count as over when its MIDI end of track is reached, and the next tune should begin at once while the last notes still fade. The rotation, aborted tunes and music switched off must behave as before.

Today the only end signal is `Mix_HookMusicFinished`. `OnMusicFinished` turns it into `Successful` or `Aborted` from `halting_` and posts that to the UI thread. With a FluidSynth-backed player, that hook fires only after the note's release and then the reverb tail have run out, so a two-second tune can end past four seconds. On the game side, `OnTuneEnded` closes the device and marks the next track with `kTuneStartMark`, so nothing starts until `PollMusic` runs again. `OpenTune` also calls `CloseTune` first. That adds up to a long gap with the player closed in the middle.

I want the end to come from the file itself. I'll take the tune's length from the latest end of track across all tracks, timed by the shared tempo map. I'll give it a floor of `kShortestTuneMs` and convert it to frames at the rate `Mix_QuerySpec` reports. The frame size comes from the format's bit size divided by eight, times the channel count, with at least one byte. Wall-clock timing would drift on slow machines. So I'll count what is actually mixed, using a post-mix effect on `MIX_CHANNEL_POST` that adds `length / frameBytes_` only while `Mix_PlayingMusic` is true. When the count reaches `endFrames_`, it reports `Successful` from that same round, while the tune still sounds. I considered leaving the finished hook as the sole source and just skipping the poll, but the reverb tail alone is most of the gap.

Two sources of an end now race, and they run on the audio thread or inside `Mix_HaltMusic`. I'll put the state behind `tuneMutex_` and route both through one `SayTuneEnded`. An `endSaid_` flag lets only the first report through per play and sets `endFrames_` to -1 so counting stops. The later halt or natural finish of that tune then says nothing. Each `PlayTune` increments `playing_` and resets the counters under the lock before `Mix_PlayMusic`. The posted closure captures that number and drops the end if another tune has started since. If `Mix_PlayMusic` fails, I mark the end as said and call `onTuneEnd(Failure)` directly, so the audio thread posts nothing more. The destructor must unregister the effect as well as clear the hook.

`OpenTune` should stop closing the current tune up front. It should load the new file into a local buffer, check `MidiProblem`, and build the `Mix_Music`. Only then does it close the old one and move the buffer into `tune_`, since the player reads from that memory. On any refusal it still closes the old tune, because whatever happens to this one, that one is over.

`OnTuneEnded` then takes `GameSound` instead of the bare device. It returns on any non-successful end or when music is off, since the end may arrive after the player switched it off. It advances the rotation. If no tune is left it closes the device; otherwise it plays the next file immediately rather than marking it for a poll. The callers and the test fake need the new signature.

Tests should pin several things. A device test should show that the end of a two-second format 1 file with two tempos is posted from the round where the mixed frame count reaches twice the rate, with music still playing. A MIDI test should check that the end is the latest end of track across all tracks under the tempo map. The game-side tests should check that an end opens and plays the next tune within the same call, with no further action at a poll. They should also check that nothing happens with music off, that the device closes when no tunes remain, and that non-successful ends leave the rotation alone.